The main window handles its controls by hand. A click on the frequency box is caught by an event filter on the form, the About window does the same for its web link, and setup that every button and box needs lives in the builder's generic code. Each new window would have to repeat these filters. I want the single-line boxes, the frequency box and the buttons to be project control kinds that carry their own behaviour. The form should then react to clicks like any other handler. Also, when INCHES or CM rewrites the results, a screen reader should hear which unit the boxes now show.

Today Form1 declares its single-line boxes as QLineEdit and its four buttons as QPushButton. It overrides eventFilter so it can notice a click on Text2, the frequency input. The web window works the same way: it installs a filter on lblWebPage and treats a left-button release as the click. The builder makes bare Qt widgets and adds the shared settings at creation time, such as setAutoDefault(false) so that no button becomes the window's default. The behaviour sits in the wrong place. A click on a box is a property of that box, but each window has to look for it in a filter.

I could keep the filters and move them into a helper, but the form would still intercept events for widgets it does not own. Instead I will give quill::ui small control classes: TextBox, FrequencyBox (the one box whose click counts), CommandButton, and LinkLabel for the web window. Each one emits its own signal, and the windows connect to it. That lets me drop the eventFilter override from Form1 entirely, and the web window connects LinkLabel::clicked to lblWebPage_Click. FrequencyBox is a separate type and not a flag on TextBox, so the ControlMember variant and the CreateControl overloads can choose it by member type. Both box kinds share one setup routine in the builder. That routine also sets the window's default design font unless the design row names a font.

In the header, the forward declarations change to the new types, and results_ and resultBox() return TextBox. showResults gains a unit string, so the INCHES and CM handlers can tell a screen reader what the written boxes now measure. Its definition and both callers need updating. The locale write-back check probably belongs with the frequency box itself now, and I need to look at where that coverage goes.

Tests should pin down the following. The 15 distinct accessible names still hold. Text7 keeps its name. A click on Text2 still reaches its handler with no filter installed. No CommandButton acts as a default button. After Command1 or Command4, the unit is exposed to assistive technology, while the boxes a failed calculation did not reach keep their text.